The two tile tests, the photo puzzle and the city-ordering test, carry a lot of leftover scaffolding. There are one-line wrappers around the engine's pointer trap, event forwarders, an unused "piece placed" marker and list in the tile engine, and a hand-pointer option on the cell arrays that no caller turns on. The ordering test also keeps a hidden picture box just to hold a photo, and the puzzle repeats clears in its load routine. I want this trimmed so the windows are easier to follow, with both tests looking and playing exactly as they do now.

Today each tile window wraps `motore.EnableTrap`/`DisableTrap` in its own `EnableTrap`/`DisableTrap`. `Form_Unload` only calls the private wrapper. The puzzle also has `picTassello_Click`, `picTassello_MouseMove` and `Picture2_MouseDown`, and each of them just forwards to `Lascia`, `Segui` or `Solleva`. The ordering form has the same two tile forwarders. I'll make `Form_Unload` call `motore.DisableTrap()` directly and drop the wrappers. I'll also drop the puzzle's three forwarders and the ordering form's two. Before that, I still need to check how pointer events reach the engine. If anything routes through these member names, dragging breaks. The engine comments will describe the events themselves rather than name handlers that no longer exist.

In the engine, `CelleUsate` and `PezzoPiazzato` probably have no remaining readers, so they go, along with the stray `ui::Form` forward declaration. `arrayCelle` takes a `mano` flag that both forms pass as false. I'll remove that parameter, and `clonaCella` will copy only size and back colour. Every caller has to drop the last argument.

The puzzle's `Form_Load` clears `picOriginale` just before setting its back colour. It then moves and clears `picTassello` and wipes the spare design cells and their tags. These resets probably duplicate what construction or `Azzera` already establish. I need to confirm that before removing them, especially for a window that is loaded a second time. Both forms will hide the exit board through the dialog module's `NascondiEsciTabellone` rather than `prova::nascondiEsciTabellone`, which needs the `board/ModelloDialogo.h` include.

The ordering test loads each photo into the hidden auto-sized `PicFormatOriginale` only to stretch it onto `PicCaricamento`. I'll keep the `QImage` from `CaricaFoto` and convert it to `Format_RGB32`, so `stretchBlt` probably gets the same pixel layout the picture box held. A null image stays null after conversion, so the existing `isNull` guard still skips the blit. A test should pin down several things. Puzzle lift, follow and drop still work, and a solved grid is still detected. The labelled city photos render the same as before. Unloading either window still releases the trap.